The ab comparison can now run rounds in which both sides work as workers, sorting the same arrays unit by unit in pairs. The markdown report still says every round ran each side once in alternating order, and that each round's ratio is one median over another. That misdescribes paired runs. The markdown should describe how the rounds actually ran and report the pair spreads, as the other formats are meant to.

Today write_ab_markdown hard-codes two phrases. The first line says each round ran both sides once in an alternating order. The method line calls each round's figure the new side's median over the base side's. For a round of pairs, the per-round figure is the median of its pairs' log ratios, so both phrases are wrong there. The shared helpers are the place to fix this, so the console, HTML and markdown outputs agree. I'll use rounds_design(ab) for the first line and branch on ab.paired() for the per-round ratio wording, using the same text as print_ab. I'll also append pairs_sentence(ab) after the looks sentence when the run is paired, escaped through markdown_cell as looks_sentence already is. Copying the sentence into this file would let the formats drift apart.

Edge cases: paired() is false when there are no rounds, and unpaired output keeps its old wording. pairs_sentence returns empty when the run isn't paired, but I guard on paired() anyway so no blank paragraph appears. Tests should pin the unpaired markdown text to the existing sentence. For the paired case they should check the pairs wording and the spread sentence, including "n/a" where a spread is absent.